When a project file's "FPositions" list holds an entry that is not a JSON object, the loader silently skips it. The project opens with one position fewer, and the next save loses that position for good. When an entry's "@Type" names no position class, or a position fails to read, the open is refused, but the user only learns that the file is damaged. Such files should always be refused, and the message should name the affected entries as the user counts positions, from 1, so the user can find and fix them.

Today `TSkarvelPositionList::LoadFromJson` loops over `aJson->GetObjects()` and counts `index` up for each element it gets. An unknown "@Type" or a failed read notes the first problem in `aReason` and sets `ok` to false. `LoadVersion0` then fails and `LoadFromJson` on the project returns `lpError_InvalidFile`, or `lpError_TooOld` when the file's version is older than `cFileVersion`. `ProjectNotLoadedText` gets only the status and maybe a `TKeyTwice`, so it falls back to the generic damaged-file text. The worse case is an element that is not an object. Going by the name, `GetObjects()` probably yields only object elements, so such an entry never reaches the loop and nothing marks it. That also means `index` counts objects, not array slots, so the place in `aReason` can be wrong once a non-object comes earlier.

To fix this I walk the array by position, with `Count()` and `GetObject(index)`. A null result becomes its own failure, and every index matches the file. I could keep `GetObjects()` and compare its size with `Count()`, but that would say that something was skipped without saying where. One small lambda handles all three failures: a non-object entry, a type that names no position class, and a read that fails. It notes the first reason, pushes the index onto an optional `aUnread` vector and clears `ok`. A failed read counts as unread too, because that position would also not come back intact. Every element is still visited, so the list of places is complete.

The places then have to reach the message. I thread a `std::vector<int>*` through `LoadFromFile`, `LoadFromJson` and `LoadVersion0` in the project and into the position list. It defaults to nullptr on the public call, so existing callers still compile. It is cleared at the start both in `LoadFromFile` and in the list, so an early failure such as a missing file or a duplicate key leaves it empty, as the header comment promises. `ProjectNotLoadedText` gains a matching parameter. It uses the places only when no key-twice reason was found and the vector is not empty, so a duplicate key still wins. The places are stored from 0 and shown from 1. At most `kUnreadPositionsListed` (10) are listed, followed by "…" when there are more. There are two texts, one for a single entry and one for several. Those ids, 20001621 and 20001622, need strings in the language files, and the callers that open projects need to pass the vector through. Both still need a look.

I also need to check how `LoadVersion0` treats the local `positions` when the list reports false. It should refuse the whole open, not keep the positions it managed to read.

Tests should pin down the following. An array whose second entry is a number or a string is refused, with exactly {1} reported. Mixed failures (no object, an unknown "@Type", a bad read) are all reported in array order. A valid file gives an empty vector. A duplicate key leaves the vector empty. For the message, one place gives the singular text, several give the plural, and 11 places show ten numbers from 1 followed by "…".